Making a password-protected copy of a document does not treat the chosen path the way an ordinary save does. An ordinary save refuses to replace a pipe, a device node or a read-only file, and tells the user by name why nothing was saved. The protected copy should do the same. When the target is one of these, it should fail with that same sentence and leave the pipe, device or user's read-only file exactly as it was, with no stray temporary file left in the folder. Right now a user's file or a special node can be harmed by what is supposed to be just an export.

Today `atomic_export` resolves the target through any link and creates the parent directories. It then lstats the real path and calls `refuse_unless_replaceable`, which throws an AppSecurityError with a sentence such as "… is a pipe, not a file, so nothing was saved there." The check lives inside `atomic_export`, which `encrypt_copy` probably does not call in a form it can use. `encrypt_copy` just loads the source and goes on to write the encrypted result. So the copy path never consults the rule that every other save follows.

I don't want to copy that logic into `encrypt_copy`. I'll move the lstat-and-refuse part out of `atomic_export` into its own `check_save_target(target)`. It returns the same ExportReport with `other_links`, and `atomic_export` calls it after `create_directories`, so ordinary saves behave as before. `encrypt_copy` calls it first, before `load_pdf`, so nothing is read or written for a target it will refuse. It catches AppSecurityError and rethrows it as SecurityError with the same `what()`, because callers of `encrypt_copy` deal in SecurityError. The header comment should say that the function refuses devices, pipes, sockets and read-only files, including through links.

The test needs root to mknod a character device and to check the read-only case. I'll assert geteuid is 0 instead of silently skipping. It loops over three cases: a fifo, a char device (1,3), and a regular file with only owner_read and group_read. Each case must throw SecurityError with the exact sentence naming the copy path. The read-only sentence also points to Save As. After the call, lstat must still report the original file type, and the regular file must still hold its bytes. No entry starting with ".paperwren_" may remain in the directory, which guards against a temp file being created before the refusal.